When a Mapfre send batch is set to go by SFTP, generating the NEW or PAG layout file fails with "O envio por SFTP não está disponível." Users need that file uploaded into the insurer's SFTP folder rather than being forced to save it locally.

Today Execute runs fillLayout and BuildFile, then throws as soon as IsEnviarFTP is set. Otherwise it writes TLayoutFile::Bytes through a QSaveFile into Path, so the file lands whole or not at all. BuildFile already produces the individual record lines and encodes them, either Latin-1 or Windows-1252 with CR LF after each. It then returns only the file name and the bytes, and the lines are thrown away. The Mapfre SFTP transfer object, TMapfreCapFTP, takes its upload as a list of lines plus a file name, not as raw bytes.

So TLayoutFile should carry the lines alongside the bytes. BuildFile can move them into the result instead of discarding them, which avoids re-splitting the bytes and keeps one build for both paths. The header comment should also say the file can be uploaded.

Execute then branches on IsEnviarFTP. On the SFTP side it passes Seguradora's host, port, login and the decoded password. I am relying on the transfer object to close the connection when it is destroyed. That is probably true, but I still need to check it.

I also need to confirm how the transfer object encodes the lines it is given. If it does its own encoding, the uploaded file may not match the local bytes exactly. This matters most for ASCII layouts. A test should check that BuildFile's Lines equal the records in order and match Bytes when joined. It should also check that the local-folder path stays unchanged, and that SFTP failures come back wrapped in the existing "Não foi possível gerar o arquivo" warning.